In the archive preview, I can unpack the chosen members but cannot simply open one to look at it. Double-clicking a file in the preview list should open it with the desktop's usual application for that file. It should open from a private, read-only copy, so that looking at a member never touches my own folders.

Right now PreviewFlow handles only two things from PreviewState: the password answer and the unpack request for chosen members. Nothing responds when the user wants to open one member. PreviewState will emit an open request with the member's path. PreviewFlow gets the matching slot. It refuses when a job is busy or there is no input, and otherwise it takes the first input, as unpacking already does. It asks an OpenedCopies holder for a fresh folder and passes archive, member, password and folder to a new JobRunner::unpackForOpening. Getting a folder can throw EngineError, for example when the private location cannot be made. In that case the description goes to the status line and no job starts.

The worker extracts only that member and marks the file read-only. The window host then routes memberUnpacked back to PreviewFlow, which calls an injected openFile function so tests can swap in a fake desktop. The constructor also sweeps copies left by a killed run. The test should pin down several things: the opened path lies inside the private folder, a stale folder is gone at start, the copies go when the model goes, and a link planted where the private folder belongs is not followed.